When zentagrafo-cli runs out of memory during a command, nothing catches the failure. The program ends abruptly, with no clear message and no defined exit status. It should instead stop the command, print a plain message saying memory ran out and that no file was left half-written, and exit with the ordinary refusal status, 1.

Today RunCli builds the CLI::App, parses the arguments, runs the chosen command and returns context.status, or ExitUsage on a usage error. Nothing in it catches std::bad_alloc. An allocation failure anywhere in parsing or in a command probably escapes main, which likely means std::terminate and an abort rather than a clean exit. I am moving the current body into a file-local RunCommand in an anonymous namespace. RunCli then becomes a thin wrapper that calls it, catches std::bad_alloc, writes OutOfMemoryText to stderr and returns ExitRefused. The text is a string_view that need not be null-terminated, so I print it with "%.*s" and its size. Formatting it through std::string would need to allocate again, which could fail at exactly this moment.

I catch only bad_alloc. Other exceptions keep their current behaviour, because they could mean something different. The header comment has to state status 1 and define OutOfMemoryText. That comment says every file is written whole or not at all, and that still needs checking in the write paths. A test should force an allocation failure inside a command and check for exit status 1, the exact message on stderr, and no partial output file.